Several volume test fixtures each make their own temporary directory under the system temp path, named with a fixed prefix and the process id. Each one wipes it on setup and again on teardown. The code is copied between fixtures, and a stale directory left behind can leak into a run. I want every fixture to get a fresh scratch directory that is cleaned up automatically, with less repeated code.

Today PlannerPlatformTest builds root_ in SetUp as the temp directory plus "orvik_planner_" and the pid. It calls remove_all and create_directories on it, and removes it again in TearDown. The upload source, download platform, prepare, download local and prepare platform fixtures repeat the same pattern with other prefixes. Several also carry their own copy of a small whole-file read helper. Cleanup lives in SetUp and TearDown, and the names are unique only per process. I'd rather move the directory's lifetime into one shared testing helper than keep adding copies of this.

I'll declare a ScratchDir member with a per-fixture tag such as "planner", and put a const root_ right after it, initialised from scratch_.path(). Declaring the two in that order matters: root_ is initialised after scratch_, so the path is valid before SetUp runs. The helper must create the directory when it is constructed, because write() and the other fixtures' SetUp expect root_ to exist. The prepare platform fixture, for example, only creates root_ / "src". Removal moves to the destructor, so planner's TearDown only resets the log level. The directory also goes away when the base SetUp hits a fatal failure and returns early. The copied read helpers become a shared testing::read_file. The existing tests should pass unchanged. A test for the helper should show that the directory exists while it is alive and is gone once it is destroyed.